When a skin archive holds the same file more than once, under one name or in different letter cases, the command line stays silent about it. Users should get a warning naming every copy and saying which one was read, so they can tell which sheet they are actually looking at.

Today PrintSkinNotes prints the folder the skin's files came from, then one warning line per entry in skin.missing, in the form command, "warning:", the escaped file name and the English wording. The reader now records duplicates in a separate givenTwice vector on Skin, each entry a SkinNote with the file key and a message listing every spelling and the one read. The command line has to report these notes too, or the information reaches only the graphical pane. I keep givenTwice apart from missing rather than merging them, because missing means defaults were used, and the pane treats the two lists differently.

The simplest route is to loop over both vectors in turn and reuse the same warning format, givenTwice first, matching the order the pane's skinNotesText uses. Nothing else in this function changes. A test could check that a skin with a file given twice produces a warning line on stderr carrying the note's message.